The fuzz helper that reads every block of an open stream walks block numbers one at a time from the smallest to the largest until it finds eight blocks. With sparse or extreme numbers this can spin for a very long time or step past the largest possible number, and the largest block is often never read. Reading should take bounded time and always include the largest block.

For each memory other than 0, read_all_blocks asks wib_search_minmax_number for lo and hi (memory 0 keeps lo = hi = 0), then runs n from lo while n <= hi, counting only numbers where wib_test_header succeeds, until that count reaches eight. The count only grows on hits, so a stream with a small lo, a huge hi and few blocks between them makes the loop probe almost every number in the range, which is effectively unbounded for a fuzzer. When hi is the largest long, n <= hi never becomes false, and n++ goes past it, which is undefined. Also, unless the largest block is among the first eight found, it is never read, so code paths for high block numbers go untested.

I want a fixed list of candidates: lo through lo + 15, never past hi, and then hi. I compute the span hi - lo in unsigned long so the subtraction cannot overflow, and I only add lo + k while k <= span, so every candidate stays within [lo, hi] and nothing overflows. I append hi unless it is already the last entry, so memory 0 with lo = hi = 0 gives exactly one number. The count variable goes away because the list is already bounded. This relies on the search returning lo <= hi, which I should confirm. The comment above the function needs to describe the new set. A test should check bounded run time when lo and hi are far apart, and should check that the block at hi is read.